Closing the main window while a file dialog is open kills the process on the spot with exit code 0. The dialog's pending action is lost without any trace. Instead, a close during an open dialog should dismiss the dialog and let its action report on standard error that it was refused. The program should then end through its normal exit. Closing with no dialog open should still end the process immediately.

Today `MainWindowProc` hands `WM_CLOSE` to `OnCloseRequest`, which is `[[noreturn]]` and calls `_exit(0)`. When a file dialog is up, the thread is inside a modal wait running the dialog's action, so that action dies with no message. I don't want to keep exiting and just print something first, because the action itself should decide to refuse. So when a modal wait is running and `ProgramDesktop` is set, I record that the close came with a dialog open and post a quit message. The modal wait's dispatch probably already stops on a quit, and its header says the thread's loop still ends on it. If `ProgramDesktop` is null, I keep the immediate `_exit(0)`.

The function can now return, so I drop `[[noreturn]]`, update the header comment and add `return 0` after the call. Otherwise `WM_CLOSE` would fall through into `WM_PAINT`. The modal-wait side needs a way to ask whether a wait is active. A thread-local counter kept by a scope object handles nested waits and early exits. The dialog action still needs a look so that it checks `ClosingWithDialogOpen` and refuses on standard error. Tests should cover three things: a close during an open dialog sets the flag, posts the quit and does not exit at once; a close with no dialog open exits with code 0; and the counter returns to zero after a wait ends.